The window program can decode a help file or open it in its own window, but there is no way to just read a help file in the browser from the command line. The command-line tool is gaining a `--view FILE` command, so the window program should take `tarvolin --view FILE` too. It should show the file's reading copy, made or found in the cache, with no main window. The usage text should describe it.

Today ReadStartupOptions knows `--help`, `--version` and `--open`. `--open` needs exactly one non-empty argument and reports "--open takes one help file" otherwise. Anything else falls through to the decode form. A new `--view FILE` has the same shape as `--open`, so I'll put it in the same branch. The error text is built from the option name, which keeps the existing `--open` message unchanged and gives `--view` its own matching message. The kind is chosen by option: kOpen or a new kView. It is stored in the same `file` field, and the header comment should say that field now serves both kinds.

StartupUsage gets `--view FILE` as its first line, with a short description. The rest of the usage text stays as it is, except that the decode line loses its "Usage:" prefix and is indented to match. A test should pin down that `--help` output now starts with "Usage: tarvolin --view FILE\n". It should also check that `--view a.chm b.chm` exits 2 with "--view takes one help file (try --help)". main has to branch on kView before it builds MainWindow and run the view without a window. That view code lives elsewhere.